Captions like "#12" and frame file names like "f12.jpg" are built by adding a literal to a temporary string, a form that doesn't match the rest of the project's string handling. I want every such caption and file name built one uniform way, with identical output.

Today badFrameCaption returns "#" joined to std::to_string(frame) with operator+, and findFrameFile builds its search tail as "f", the frame number and ".jpg" in the same style. The replay bitmap path and the worm CSV frame caption elsewhere use the same pattern. The results are correct; the issue is form. Each + on a temporary makes another temporary, and a literal-plus-string expression is the kind a reviewer or checker probably flags. I'll start from an explicit std::string and append onto it, rather than reaching for a formatting helper, so the text stays as is and nothing new is pulled in.

Behaviour must not change. A negative frame still yields "#-3" in the caption, and findFrameFile still returns empty when the folder is empty or the frame is negative. Tests should pin the exact strings, such as "#7" and a found "f7.jpg".